The import-measurements form and the main window's child-window fitting each carry their own code for keeping a window on the screen's free area. The two copies clamp the window's position with slightly different arithmetic, so they can drift apart and behave differently near screen edges. Every other form that needs to stay on screen would have to copy the logic again. We want one shared way to keep a window within the available screen area, used by both places, with unchanged behaviour for the import form and for fixed-size child windows.

Today frmImportMeasurements::Form_Load ends by calling a private fitToScreen. That method picks the window's own screen, or the primary screen if it has none, and takes its availableGeometry. It works out the frame size: the real frame when the window is visible, otherwise an estimate built from the style's frame width and title-bar height, with floors of 8 and 40. It then shrinks the window to fit and, if the framed rectangle still falls outside the area, moves it back in with std::clamp. mdiHealth::fitChildForm repeats the placement part for fixed-size windows using max/min, so the top-left corner wins when the area is smaller than the window. This is the same idea written twice, and it is private to this form.

I want to move this into a shared WindowPlacement header in the runtime UI layer. It needs two parts. keepWithinScreen(widget) does the whole job this form needs. placedWithin(rect, area) returns a rectangle moved inside an area, and the MDI code can use it for a plain move. One ordering detail matters. std::clamp is undefined when the low bound is above the high bound, which happens when the window is larger than the area. So placedWithin should follow the max-of-min order that the MDI code uses, which keeps the top-left corner in view. keepWithinScreen should probably build on it. Once that is done, fitToScreen and its declaration go, along with the QGuiApplication, QScreen and QStyle includes in this file.

Tests should pin placedWithin down. A rectangle already inside the area must stay where it is. A rectangle past the right or bottom edge must be pulled back flush with that edge. A rectangle larger than the area must end up with its top-left corner at the area's corner. For keepWithinScreen, I would check that a too-large hidden window is shrunk so that it plus the estimated frame fits the area.